The check before printing a request compares the printout against the barcodes that were actually put into the document, not the ones it should carry. The generator quietly skips steps that fail one by one, so if a page's code could not be made, the check still agrees and the request prints without it. The check should instead expect every code the page layout calls for: the applicant's code on page 1 and one for each page of places. The print test should also cover both generator variants, the modern one and the one for version 8 word processors.

Today, when `GuardarSolicitud` saves and prints, it takes `codigos` straight from what `generarDocumentoImpresion` reports it inserted. The header comment on that generator says that steps failing one at a time, such as a field or table the template lacks, are skipped. That tolerance makes sense for building the document. But it means the list of inserted codes can come back short without any error. The pre-print comparison then searches the PDF for exactly those codes, so a missing code never makes the print fail. That is the wrong way round for a check whose whole purpose is to stop an incomplete printout.

The obvious fix the code suggests is to make the generator fail whenever a code insertion fails. I don't want that. The generator's leniency about a template without a given field is deliberate, and turning every skipped step into an error would break printing for templates that legitimately lack parts. So I'll keep the generator as it is and derive the expected codes independently from the page layout.

The new helper, `codigosDelPlan`, runs `planificarImpresion` over the course and document counts and over the vacancy and resultas lists of `G()`, with the request's places per page. From that it builds the applicant's code for page 1 and one code for every tramo marked `conCodigo`, using the same text builders as the insertion path. A draft carries no codes, so it returns an empty list. If the plan itself fails, that status propagates.

In `GuardarSolicitud` I compute these only when `imprimir` is set. A failure there becomes `r`, so `GuardarListasXML` and the file replacements only run while `r` still holds. A save that doesn't print keeps behaving as before. One thing still needs a look: whether the plan inside the generator and this independent one always agree for the same inputs. If they don't, a healthy document would now fail the check.

For the test, the existing print test only exercises whatever `G().VersionWord` happens to be. I'll wrap the body in a loop over "16" and "8", with `SCOPED_TRACE` on the version so a failure says which variant broke. I'll also call `mensajes.limpiar()` each pass so `last()` refers to this print's notice and not the previous one.

Each pass still checks:
- that printing blocks the other menu command and blocks closing the form;
- that `impresionTerminada` arrives within the wait;
- that without a printer the PDF sits next to the request and the .docx does not;
- that the page 1 code starts with the DNI/cuerpo/grupo key, then a recent timestamp, then the substituted payload, including the accented and ampersand fields.

If a printer is present, `GTEST_SKIP` ends the whole test on the first pass, which is acceptable. Two points probably deserve a check. First, setting `VersionWord` mutates global state, so I should confirm the fixture resets it between tests. Second, both passes write the same PDF path. The second pass regenerates the file, but if it somehow didn't, the stale file from pass one would still satisfy the existence check and the ten-minute timestamp window.